When the launcher fails to pick a Java runtime, or picks an unexpected one, there is no clear account of what happened. Each candidate it considered should be reported with the step that found it, its version, how that version was learned, and why it was refused.

In checkJavaExe the version comes from one of three places: the registry cache via readVersionCache, the runtime's release file, or running java.exe -version. Today each branch records where its version came from only in a logMessage line, so a diagnostic report can't say which one supplied a candidate's version. The report callback is handed a candidate at refusal or choice time, well after checkJavaExe has returned. I'm therefore setting a global, versionOrigin, in each successful branch, mirroring how searchJvm sets searchStep before each step. Threading an extra out-parameter through checkLocation, checkEnvironmentVariable and the other callers would touch every call site for something that is purely diagnostic.

The labels are "cache", "release file" and "java.exe -version". When the version is unknown, the origin should be ignored. reportCandidate already blanks versionFrom when the version string is empty, so a stale origin from an earlier candidate doesn't leak. The relative pass sets "cache" itself because it never goes through checkJavaExe. A test should check that each of the three paths reports the matching origin, and that an unknown version reports an empty one.